When a source's fake list is downloaded, the new list and the version and Last-Modified recorded for it are written separately. If the settings write fails, the new list stays in place under the old records, and nothing says so. A write that fails reports only that it was not written, never why. A source with no update address still sends a request to a meaningless address, and an empty default for the main list's address gets written into the settings as an empty key. I want the list and its records stored together or not at all, with failures explained, and no request sent when there is no address.

Today DownloadSourceList fetches the list and unpacks it. Under a DirectoryLock on the program directory it writes the list with WriteFileAtomic, and only then calls home.settings.Write for the version and, if it differs from the stored one, the Last-Modified. Nothing checks the result of those settings writes. So a list can land while its version and Last-Modified stay stale. A lock or write failure sets NotWritten with an empty refusal, so the user learns nothing about the cause. The address is never checked either. An empty SourceAddress turns into a request for "/" plus the file name. FakeListAddress calls Ensure even when the default is empty, which writes an empty key.

Putting the two writes in the other order does not help. A new version over the old list would make the program believe it is current and never fetch again. A new list under the old version only costs one more fetch. What I want is to get both files fully onto the disk first, so that only two renames remain, and to make the second one reversible. The plan is to prepare the list with PreparedFile::Write and prepare the settings file with the new values through home.settings.Prepare. Then I commit the list first and the settings second. If the settings commit fails, I put the old list back from a hard link taken just before the list rename, or unlink the new list when there was no list before. The link gets a name built from the target with a pid suffix, and it is removed afterwards in every case.

There are edge cases. When there is no server version and the Last-Modified is unchanged, there is nothing to prepare, so only the list is committed and no settings lock is taken. The settings file's directory may differ from the program directory, so it needs its own DirectoryLock, held only in the path that writes settings. If the hard link fails even though a list exists, there is nothing to restore and the new list stays. That still only leads to a refetch. Each failure now goes through one helper that sets NotWritten and a refusal naming the file. That covers the lock being held, errors from preparing either file, and errors from committing. I am also splitting the accept step out: a failed unpack and a shape refusal both end as Refused, as they do now, just in one expression.

For the missing address, I add one result that is used both by DownloadSourceList and by CheckSourceVersion. It has status NotOpened, a noAddress flag and a short message, and nothing is sent. FakeListAddress will simply read the key when the default is empty, instead of ensuring it.

Other pieces have to exist for this to work. The settings object needs Path() and a Prepare that takes a list of key and value pairs, which is probably why the INI writer is being split so that it builds text without renaming. PreparedFile needs Write, Commit and Target, commits need to return an outcome that carries an error string, DownloadResult needs the noAddress field, and DirectoryOf has to be available. I still need to check how callers present a refusal carried by a NotWritten result.

Tests should pin down several things. A failing settings commit must leave the old list byte for byte, or no list if none existed before, and must leave no stray link file behind. The refusal must name the file. An empty address must send no request and report noAddress. An empty default must not create the key. The version and Last-Modified must be stored together with a successful list, and Last-Modified must be left alone when it is unchanged.